The duplicate point name check does not scale to very large point files. It builds one hash table over every point, sized to at least twice the point count, and probes it at random. On big lists that table is large and almost every lookup misses the cache. Now that names are stored compactly in the point list, the check should use that storage and stay fast and modest in memory. The result must not change: it reports the earliest name that occurs again and that name's first repeat. Tests also need those two indices and the name directly, not only the failure message.

Right now `findEarliestRepeated` walks the points in order. It keeps a single open-addressing table whose capacity is the first power of two not below `2 * points.size()`. Each slot holds a position plus one, and zero means free. For each name it hashes with `std::hash<std::string_view>` and probes linearly. On a hit it compares the stored point's name with the current one through `points.nameAt`, and keeps the pair whose first position is smallest. A template on `Slot` picks 32-bit slots when the count fits and falls back to `std::size_t` otherwise. The logic is right, including the P1, P2, P2, P1 case where P1 has to win even though P2's repeat is seen first. The cost is the problem. The table grows with the whole file, every probe lands somewhere random in it, and each name has to be hashed again here.

The point list now keeps its names in a `NameArena` and files them into `PointList::kBucketCount` buckets. Each bucket entry is a `Key` that packs hash bits together with the name's arena handle. Equal names hash the same, so they always land in the same bucket. That lets me resolve each bucket on its own. I build a small table from just that bucket's keys, sized to at least `2 * keyCount` with a floor of 4, and reuse one vector across buckets through `assign`. It stays small enough to sit in cache. Buckets with fewer than two keys cannot hold a repeat, so I skip them. I mark a free slot with an all-ones key, because no handle is all ones. Before decoding any names I compare the stored hash bits, so the arena is read only when the hash bits agree.

The earliest-first rule has to hold across all buckets. Within a bucket the keys come in file order, so the first match of a name is its first repeat, and the key already in the table is its first occurrence. Across buckets I compare handles. Names are appended in file order and a handle is the block index shifted above the offset, so smaller handles are earlier points. Handles therefore work as a proxy for position, and I convert to indices only once at the end with `positionOf`. I also drop the `Slot` template, since keys have a fixed width now.

I considered keeping the single global table and just feeding it the stored hash bits. That still leaves one huge, randomly probed table. Sorting keys would lose file order and cost more than a pass per bucket.

The reusable part becomes `findEarliestRepeatedName`. It returns an optional `RepeatedName` carrying both indices and the name. `checkDuplicateNames` then just adds `kFirstRowLine` to each index and calls `failRepeatedName` as before. The header has to declare this, and the test helper `listOf` now appends plain names instead of `PointRecord`s. I should still check that `forEachKey` really yields keys in append order, since the first-repeat reasoning depends on it.

Tests should compare the new function against a quadratic scan that returns both the first index and the next occurrence, across many random small lists. A large case should fill every bucket and span many arena blocks. It should include a name longer than a whole block, a name with embedded NUL, carriage return and 0xFF bytes, and a short name that repeats late. The answer there must be the earliest first occurrence, not the earliest repeat seen. There should also be a list with no repeat, which must yield nothing.